Waits for administrator consent have no bound today. A consent prompt that nobody answers keeps the caller waiting forever, and the caller cannot give up. The shell interface is gaining a way to cancel the elevated start and run, and those waits are getting a time limit. The test doubles have to keep up with that. They must also support tests in which the station works on background lanes: shell calls may arrive from several threads at once, and a test needs to simulate a network share that is slow to answer a read.

The recording shell in this header appends every call except `Administrator()` to a plain `Calls` vector, with no synchronisation at all. That was fine while every call came from the test's own thread. The station now probably runs elevated work and file reads on background lanes, so `OpenDocument`, `StartProgram`, `RunProgram`, `StartElevated`, `RunElevated` and `EndPrograms` can run concurrently. Concurrent `push_back` on one vector is a data race.

The smallest fix is a private `std::mutex` in the recording shell, with a `lock_guard` at the top of each recording method. `Outcome()` is only called from inside those locked methods, so it needs no lock of its own. `Administrator()` only reads `Elevated`, which the test sets beforehand, so I leave it unlocked. I considered a locked accessor or a snapshot method for `Calls`. I'm not adding one: the tests read `Calls` after the lanes have gone idle, and a comment on the class says so. That keeps every existing test that inspects `Calls` directly unchanged.

The `TKvShell` interface now gives `StartElevated` and `RunElevated` a trailing `int CancelFd = -1`, so the overrides here must take that parameter too or they stop overriding. I give them the same `-1` default. A default argument on a virtual is resolved from the static type, and matching values avoids surprises when a test calls the double directly. The double ignores the descriptor. Its job is to record the call and return the configured `Elevation` result, not to model cancellation. The real polling against the cancel descriptor and the consent timeout belong to the elevator, which probably has its own tests.

For the slow share, `TKvFaultyFileSystem` gets an optional `BeforeRead` callback that `ReadFile` invokes on the reading thread, before the `FailRead` check. A test can then block inside it on a latch, or sleep, to show that a read stuck on a lane does not freeze the station, and then release it. Because the callback runs before the failure check, a path can be both slow and failing. The callback itself is not locked, so a test has to set it before any lane starts reading. The `<functional>` and `<mutex>` includes come with these two changes.

Tests should pin down a few things. Calls from several threads at once are all recorded, which a thread sanitizer would otherwise flag. A read held inside `BeforeRead` really runs off the caller's thread and does not hold up other work. Existing callers of `StartElevated` and `RunElevated` with the old argument lists still compile and behave the same through the default.